In a document form's lines grid, clicking the ellipsis button on a column such as the product code does nothing. It should open the matching lookup window and write the chosen code into the current line's field. This should happen only while adding, copying or modifying, never while browsing.

DocumentFrame already describes a document declaratively: codeChecks validate fields, repeated lists the header columns copied into lines, and lineProduct names the line field whose change triggers that copy. Nothing describes the grid's ellipsis buttons, so a form has no data-driven way to open a lookup from a line column. I'll add a small GridLookup record (grid column, lookup key, target line field) and a gridLookups vector on the frame. That keeps it in the same style as the other per-document tables, rather than hard-coding "pds_id" in the form.

The form connects DbGrid::editButtonClicked only when the list is non-empty. It then matches the column name case-insensitively and calls OpenWindow with the line field, guarded by entering() so browsing does nothing. The test should cover two things. While browsing, a click shows no modal. After Modify, choosing P2 in Tfind sets pds_id, and the product chain copies the header columns (ord_m_id) into the line.